On the system events page, the long text captions beside some checkboxes (reset event, events, and the one labelled Label4) do nothing when clicked. Users expect clicking a checkbox's caption to toggle it. The same problem exists on the engineering-number flag.

These checkboxes have their text in separate QLabel widgets, probably so long captions can wrap and sit in the layout on their own. A plain label ignores mouse clicks. The engineering-number form works around this with setBuddy, but a buddy acts only on a mnemonic and does nothing on a mouse click. Putting the text into the checkbox itself would lose the wrapping layout. So I want one shared helper that makes a label pass a click on to its checkbox as a real click. Then the box's normal signals fire and anything listening to toggled or clicked still updates. I will use it for lRstEv→cbRstEvent, lbEvents→cbVosst and Label4→CheckBox1, and in place of setBuddy on lbEnNumber. The helper should probably respect a disabled checkbox and do nothing then.

In the test, the page has to be shown before QTest::mouseClick reaches the labels. I click each caption and check that its box flipped from the default that createdAndDefaults already relies on. cbRstEvent and CheckBox1 end up unchecked, and cbVosst ends up checked.